On Windows, a song whose file name is not valid text can crash the program or stop it from opening or saving. Examples are bytes that are not UTF-8 (a name typed on another system) or half of a UTF-16 surrogate pair, which Windows allows in names. Converting such a name between the program's UTF-8 strings and a filesystem path should never fail. A unit that cannot be converted may become a replacement character.

Right now the Windows PathOf builds a path from a std::u8string, and NameOf reads path.u8string(). Both rely on std::filesystem's own UTF-8 conversion, and that conversion throws when it meets bytes that are not UTF-8 or a lone surrogate in a wide name. Every name crosses these two functions, so a single odd file name can throw out of code that never expects an exception. I'll convert with MultiByteToWideChar and WideCharToMultiByte instead, both with CP_UTF8 and no flags. With no flags they don't fail: a bad unit becomes U+FFFD, which names no real file. That is acceptable here, because the alternative is throwing.

An empty input has to return early, since a size of zero from the first call is ambiguous. I also clamp any non-positive size to an empty result rather than trusting it. NameOf should work from path.native() with an explicit length, not a null-terminated count. Another file has its own Wide and Utf8 helpers that do the same Windows conversions. They should delegate to PathOf and NameOf so that only one conversion exists. The header comment also needs to say that names must never go through path(std::string) or path.string(). A test should pin down that a non-UTF-8 name, and a name with a lone surrogate, both convert without throwing.